The source does not match the project's formatting rules. Include lists are out of order, and the trailing comments in struct fields are not lined up. Long calls and string literals are wrapped by hand and inconsistently. Every file should look the way the formatter produces it, so that future changes carry no whitespace noise.

In this header, the include of spaceweather/GFZ.h comes before geo/GeoMath.h, so the block is not in alphabetical order. In SpaceWeatherSnapshot, the trailing comment on the errors field is not aligned with the comment on aIndexValue below it. Neither problem affects behaviour. They only make the file disagree with what the formatter would produce, and that disagreement shows up as churn whenever someone runs the tool.

I am applying the formatter's output across the project rather than fixing these two spots by hand. That way the test sources with split string literals, the HaloText declarations and the reordered includes in the shell tests all come out the same. Include reordering is the one change that could in principle matter. Each header is probably self-contained, but that still needs a look. Nothing here changes semantics, so the existing build and tests only need to still pass.